Several places in the test code read the texts of a tree view's children item by item, each with its own copy of the same loop and its own 256-byte buffer. I want a single shared way to do this, so the copies stop drifting apart and any fix to it lands everywhere at once.

Right now sortedByTheControl fills a bare tree view and then walks its roots by hand. It starts at TreeView_GetRoot, moves on with TreeView_GetNextSibling, and reads each item through a TVITEMA with TVIF_TEXT into a char buffer of 256 bytes. The UI test fixture's childTexts and the measurement tool's rootTexts have the same loop, and node/rootNamed repeat the sibling walk to match text back to an item. I'll move the walk into one helper that takes a tree and a parent. A null parent means the roots, as the other copies already handle it. I'll also add a companion helper that finds a child by name, and have every call site use these.

The function here only needs the roots, so I pass nullptr. Its order, buffer size and truncation should stay as they are now. The helper lives in the test support header, so this file probably needs to include it if it doesn't already. The existing tree tests should still pass. A good check is that a null parent gives the root texts in the control's sorted order, and a real parent gives its children.